The test helper's GIF description struct is called `GifSpec`. That reads like a statement of what the GIF format requires, but the struct really says what our builder should write. That can include a wrong signature, raw image data passed through as is, or more indices than the picture holds. The misleading name makes tests that build malformed files harder to read. Please rename the type to `GifPlan`, which test code will use by that name, and make `buildGif`'s parameter match. The bytes `buildGif` produces must not change at all.

`buildGif` takes a `GifSpec` named `spec`. It writes the signature string, then the logical screen size, falling back to the image size when `screenWidth` or `screenHeight` is zero. Next come the global table flag and bits, the background, any global table, and the raw `blocksBefore`. Then it writes the image descriptor at origin zero with the interlace and local table flags, any local table, and the code size: `minCodeSize` if set, otherwise at least 2. After that it writes either `data` verbatim or an LZW encoding of the indices. For interlaced images the indices are first reordered by the four passes, and anything past width times height is appended unchanged. A trailing 0x3B ends the file.

Almost every field is a way to tell the builder to do something unusual: override the signature, inject extension blocks, force a code size, carry surplus indices, or bypass encoding with `data`. Calling it a "spec" suggests it describes a valid GIF, and a reader of a test that sets odd fields could think the builder checks them against the format. It does not. "Plan" says what it is: instructions for what to emit. That is the whole motivation. No behaviour is wrong.

I could add a comment on the struct and keep the old name, or keep a `using GifSpec = GifPlan` alias so callers do not have to change. A comment does nothing at the call sites, where the name is what the reader sees. An alias would leave two names for one thing, and the old one is the misleading one. So I rename the struct in the header, change the `buildGif` declaration and definition to take `const GifPlan& plan`, and rename every `spec.` inside the function body to `plan.`, so the parameter and the type agree. The function's logic stays exactly as it is. Each expression keeps its conditions, the interlace pass table, and the handling of the surplus indices.

The test file's helper `specOf` returns this type and builds it in a local. I change the return type and rename the local to `plan`. Its callers, the full-table, extensions, local-table and one-bit tests, use a local named `spec`, and I rename those too. I am leaving the helper's own name, `specOf`, alone for now. It is a small local function, and renaming it can follow separately if it reads oddly next to `GifPlan`. Other places in the project probably refer to `GifSpec` or `buildGif`, such as other test files or layout helpers near `GifLayout`. I still need to search for them, and the compiler will flag any I miss, since no alias remains.

There are no real edge cases for a rename. The one risk is a slip while editing the body: turning a `spec.width` into the wrong field, or touching the `std::size_t{...}` pixel count or the `static_cast<std::ptrdiff_t>` offset. I will check that each substitution replaces only the identifier.

No new test is needed. The existing tests pin it down: the full-table test compares builds with and without `clearWhenFull` and decodes through ImageMagick, the extensions test checks that blocks are passed over, and the local-table and one-bit tests check depth and colours. All of them must compile against the new name and pass unchanged, which shows the emitted files still decode as they did before.